Saving settings breaks on files people have edited by hand. A "#" line, a line without "=", an unclosed "[group" or a missing final line break can make a save fail or report a cut-short file, even though QSettings reads every key in it. Saving should write such a file the way QSettings alone would: unreadable lines go and every readable key stays. Separately, a save from one program, such as the settings window, overwrites settings that another program, such as the daemon enabling a word library, saved in the meantime. A save should write only what this process changed, plus defaults the file lacks.

Today SettingsFile checks what it writes with the static IsWhole(path, keys). That function compares the case-folded, sorted key names in the file with the keys expected, and it requires the file to end with a line break. It compares names only, never values. It also holds every file to the form QSettings writes, and a hand-edited file fails that test by nature. The check probably gets applied to something derived from the file's read, so lines that QSettings skips end up blocking the save. cutReason(folder) then explains a short file with a guess based on a fixed 1 MiB of free room, which is no real measure of whether the disk could hold this file.

I'll replace IsWhole with a Holds check that compares keys and values, case-folded, through QSettings. It will be strict about form, meaning a clean read status and a final newline, only when asked, and only for the copy SettingsFile itself wrote. The read is never judged. I'll do the fresh read under a name of its own (checkedName), because QSettings answers for a path from its cache. That makes the comparison and the reading helper private, so IsWhole leaves the public header. For a cut-short copy, cutReason will take an upper bound on the size. mostBytes() computes it by summing per-value worst cases, such as escapes for non-ASCII text and byte arrays. It is compared against the file-size limit and the free room, allowing a few blocks extra and room for the lock file. When neither explains the cut, the reason says only that the file was cut short.

For the second problem, Config currently writes every value it holds. I'll add setValueIfMissing(), kept in m_missing by full key. fillMissing() applies those values after takeLaterChanges() has merged the file as it stands at save time, and only for keys the file still lacks. A new file, or one a hand has cut short, gets the defaults, while a value the daemon saved meanwhile survives. Where both programs changed the same key, the later save wins. A change that fails to save has to stay pending for the next save, so the Config comment and the save paths need a look for that.

Tests should run each hand form on its own and all of them together: a semicolon comment, a hash line at the top and inside a group, a stray line, an unclosed group, and no final newline. Each save must succeed, keep every key it read with its value, and carry the changed ones. Other tests should check that a missing-only value does not overwrite a concurrent save and is filled into an empty file, and that a full disk is reported as a full disk.